When a write in place fails and its backup copy cannot be removed, later looks can tell that copy wrongly. They may call it the old contents of an incomplete output, or older contents, even though the old contents were put back whole. The same happens when the file system refuses the contents mark. The copy should be told plainly as what the file held before, because the description decides whether users are offered to copy it back.

Today each backup in SSideFile carries four separate flags: older, ofIncompleteOutput, copyOfIncomplete and ofAnotherFile. Nothing stops two of them being set at once or contradicting each other. The judging is also spread out: runOnFiles re-reads the side files through internal::sideFilesLeft and then sets backup.older for the copies this job judged older while it held the output. I want one kind per copy, an EBackupKind. The judgement of that kind belongs in one place, computed from the copy's origin against the output's current contents mark. Only a mark that counts can make a copy Older or OfIncompleteOutput. In runOnFiles I then assign EBackupKind::Older and call sideFilesBeside instead.

Every reader of the old flags needs updating, including the text that tells the copies, whose order follows the enum. Tests must move from .older to .kind. A new test should cover a failed truncate whose backup unlink also fails, with the contents mark both allowed and refused. It should check that the output holds the old bytes again and that the one copy left is Restorable.